Only the channel example and the hump example are run end to end the way a new user runs them, with `nelto make` and then `nelto run flow2d`. The tidal beach example has no such check, so it could break or slowly stop doing what it shows without anyone noticing. We want a test that builds and runs the tide example from the examples folder and confirms from the project records two things. The seaward boundary must follow the prescribed tide. The shoreline must run up the beach on the rising tide and fall back below its starting point on the falling tide.

The file already drives examples through the real `nelto` executable. It copies inputs into a ScratchFolder, runs `make` and `run flow2d` through testing_support::run_process, and reads results back with ProjectRecords. The channel and hump tests cover their examples that way, but nothing runs the tide example. I want a third test in the same style, so that a change to the boundary handling or to wetting and drying shows up as a broken example and not only in unit tests.

The tide example needs its TOML plus two text inputs, the elevation and depth files, so all three have to be copied. It writes only the project file, so unlike the channel there is no print file to check. I'll make it to tide.cgn, run it, and require 20 records.

Two physical properties matter here. The first is the tide at the boundary. At every node with x == 0, the "Water surface elevation (m)" field should equal 0.5·sin(2π t/1200). That record level is a display depth over the bed rather than an exact imposed value, so I allow 1 cm. I take t from records.times() for each record. The second is the shoreline. Along the wall y == 0, I take the largest x where "Depth (m)" is above zero as the last wet node.

A tempting check would be that the shoreline is monotone over each half period. Shoreline position is discrete on the grid and can lag the tide, so that would be brittle. The weaker check is enough and robust. I take the maximum over the first ten records, which span high water at 300 s and a bit after, and require it to exceed the first record's shoreline. Then from that peak to the end, the minimum must fall below the first value, because the tide drops to -0.5 m near 900 s. Searching from the peak onward ensures the order is rise then fall.

Comparing x[n] == 0.0 and y[n] == 0.0 exactly is fine, since these are mesh coordinates the generator puts exactly on the boundary. If no node on the wall is wet, last_wet defaults to 0. The new code uses std::max_element and std::vector, so I'll add the <algorithm> and <vector> includes. I'll also generalise the header comment, which now covers all the examples rather than just the channel.